The manual controller tests build their own pick-up items by hand, repeating item-construction code that the vehicle tests also carry. That duplicated boilerplate should go, so every vehicle-related test creates pick-up items one shared way and there is only one place to change.

Right now `takeItem` in the manual controller test constructs a `CItemEntity` inside `captureStdout`, then sets its type, value and a 5000 ms effect time itself. `VehicleTest` has a near-identical member helper that hard-codes the value to 100. Both fixtures already sit on `vehicletest::VehicleWorldTest`, so that base is the natural home. I'm moving an `addItem(name, effectMs, type, value = 100.0f)` onto it, which keeps `VehicleTest`'s existing calls valid without changes and lets `takeItem` pass its own value.

After that, `takeItem` reduces to a single call using `type` as both name and type, followed by the same `setClock(1000)` and `setItem`. The `<vector>` include no longer appears to be needed here, though I should make sure nothing else in the file still uses it. Behaviour is unchanged: the existing tests for item-raised limits should pass as they are, confirming the shared helper sets effect time, type and value exactly as before.